When a control's mouse-press handler opens a modal dialog, the mouse stays stuck afterward. The button release goes to the dialog, but the control that took the mouse for the press never gets it back. Once the dialog is answered, the next click goes to the wrong control or is lost. Running a modal dialog should always free the mouse, so the user's next click lands where they click and the original press never counts as a click.

The forms test I am writing simulates a left-button press on one probe control whose OnMouseDown runs ShowModal on a dialog. A callback posted to the dialog records GetCapture() and sets ModalResult to mrOk. The dialog has to see no capture while it is running, and there must be no capture once ShowModal returns. A following Click on a second probe has to register exactly one WM_LBUTTONDOWN on that probe. The first probe's OnClick must never fire, because its release was never delivered to it. That pins down the contract for the modal run itself: it takes the mouse back however the press got it. The alternative is to rely on each control to notice the lost capture, which only the controls that handle WM_CAPTURECHANGED can do.

The tree view needs its own fix as well. It currently declares csCaptureMouse, so by the base's ordering the capture would only be taken after the press was handled, which is after an OnChange that opens a dialog has already run. I plan to have the tree capture at the start of the press itself and track it with a pressing flag. The flag clears on WM_CAPTURECHANGED when capture moves to another window. On release, the tree lets go and fires Click only if the point lies in the client rect. I still need to check that dropping csCaptureMouse doesn't change the base behaviour the tree depends on. The tree test should also confirm that an ordinary click with no dialog still counts as a click and leaves no capture behind.